The test that closes the window, or presses Cancel or Back, at random moments of a scan and its summary does not reliably hit the summary phase. Its even rounds wait only until the progress view goes away, but the summary starts a few event-loop turns later, so those rounds often act in the gap between scan and summary. Other tests that wait for "no progress view and no summary running" can also go on before the summary has even begun. When a close or Back hangs, the failure reports only the round number. The tests should wait for the right moment, and a failure should say what is still running.

In the close-or-cancel test, rounds where round % 4 >= 2 are meant to act once the summary has started. Today they wait with RunUntil for !a.ProgressForm, then sleep a random few milliseconds before closing or going Back. The progress view goes away when the scan ends, but the summary only starts a few turns of the event loop after that. So the wait can return in the gap where neither Scanning nor SummaryBusy is set. Many such rounds then test the moment between scan and summary, not a running summary. The Export, Find and Map tests use !a.ProgressForm && !a.SummaryBusy as "all done", and that condition is true in the same gap, so they can go on before the summary runs.

For the even rounds I wait for a.SummaryBusy, or for the whole job to be settled. The settled case covers a scan so small that the summary starts and ends between two polls. If I waited for SummaryBusy alone, that fast case would hit the RunUntil timeout and fail. For the other tests I want one shared idea of "finished": not scanning, no summary, no progress form, no worker, and nothing queued. So I am moving them to a common Settled(a) helper rather than repeating the two-flag check in each test. Its exact definition in the shared test code still needs a look, to be sure it includes WorkPending().

The assertion messages now print only the round number. That tells me which round hung but not what it was waiting for. I am adding a small WorkState helper that lists the round and whichever of these still hold: scanning, summarizing, the progress form, a live summary worker, and pending work. I use it in both the close branch and the Cancel/Back branch, so a timeout says what is blocking.

The test should still require that every close hides the window and every Cancel or Back brings QuickInfo back within the 10000 ms limit. The thread count after the first round should not grow. The comment on the even rounds should say the summary starts a few loop turns after the scan view goes, and that the round may find everything already over.